ASCII whitespace trimming and classification are written out in more than one place. This file keeps a private whitespace test and trim loop, and the number-parsing header exposes its own copies. Consolidate them so every caller shares one definition of ASCII whitespace and trimming behaves the same everywhere.

Right now this file has its own anonymous-namespace IsWhiteSpace covering space, tab, carriage return, line feed, vertical tab and form feed. TrimWhiteSpace strips those characters from both ends with remove_prefix and remove_suffix loops. The number-parsing code defines IsAsciiSpace over the same six characters, plus AsciiLower, TrimLeftAscii, TrimRightAscii and TrimAscii, and declares them in its header. That duplication is the problem. I'm moving those helpers into a shared page/ascii_text.h with their own definitions and including it from both places. The number header keeps including it so its existing callers still compile.

Here, TrimWhiteSpace becomes a thin call to TrimAscii, and the local IsWhiteSpace goes away. I'm keeping TrimWhiteSpace as a name rather than renaming callers, to keep the change small. LowerAscii stays local because it works on a single char, while AsciiLower builds a string. The character set is identical, so behaviour shouldn't change. A test should pin down trimming of every one of the six characters, empty input, all-whitespace input yielding empty, and interior whitespace being kept.